The state shared between the online client and the game rules is scattered across many loose global variables. These include the connection mode, the session hash, score and highscore reply flags, personal best and rating bands, wait timers, the achievement popup queue, and the connection-prompt flags and clock. Each one is declared extern on its own. This makes it hard to see what belongs to the server link, hard to reset or inspect as a unit, and easy to confuse with unrelated globals. Gather this state into one clearly owned place. The pause menu, the bot, the tests and the login code should all read and write it there, with no change in behaviour.

Today the header declares a run of externs: connectionMode, sessionhash, scoreAnswered, personalBest, perfReference, perfSpread, highscoreWaitMs, cheeveWaitMs and unlockPopups, then connectionPrompt, promptConnected, offlineWarning and promptClock. Their definitions sit one after another in the server-state source file. The pause panel reads and writes the prompt group directly. shownPausePanel picks PanelConnection from connectionPrompt, and connectionTitle switches between "Offline!", "Connected!" and the animated dots from promptClock. connectionButtons and drawConnectionText branch on offlineWarning and promptConnected, and updatePause advances promptClock and wraps it by promptCycleMs.

Nothing here is broken. The trouble is that these names are bare globals with no common owner, so a reader cannot tell at a call site that connectionPrompt is server-link state rather than pause-menu state. I will collect them into a single struct, ServerLinkState, with one global instance, serverLink. Each member keeps its old default and comment, so ConnectionOnline, the -1 sentinels, false and 0.0f carry over unchanged. I considered a namespace, but it would still leave separate globals. A struct can later be reset or passed as a whole, and it keeps the default initialisers next to the declarations. I am not switching to accessor functions yet, because the pause code writes these fields directly, for example offlineWarning in choosePauseItem and promptClock in updatePause. Plain member access keeps this a mechanical rename.

Every user has to change in the same step, or the build breaks. That covers this pause file, choosePauseItem and takePauseClick, noteServerReply, the bot's clickWanted, promptAnswer and botStep, and the login code that sets connectionMode in retryLogin and acceptLogin. The bot test that drives the prompt needs updating too. Some of these files also touch other state, such as tutorialCards.clock in the bot and the userId and playHash globals leaving the login file. That state belongs to its own regrouping, and I only need to make sure those references still resolve. I also need to check that ConnectionOnline is visible where the struct is declared, since it is now a default member initialiser.

For testing, the existing bot test already pins the behaviour I care about. With connectionPrompt set and no reply, 280 frames of 100 ms leave the game paused with no offline warning. Setting promptConnected resumes and keeps connectionMode online. A further 330 frames without a reply end with the prompt gone and connectionMode offline. It should pass unchanged apart from the field paths.